A session keeps, for as long as it stays open, the weak pointer to the other open session of its identity that it found at its join. That pointer holds on to the other session's memory after it is gone. The hub also keeps its own per-identity list of such pointers. Sessions that reconnect often, or sit through floods, should not pin memory belonging to sessions that have left. A sign-in next to a still-open session should still pick up where that one stood.

Today `Shard::join`, with the history on, records `joined_`, `taken_` and `beside_` on the member, and `beside_` lives as long as the member does. That data is only needed once, by `catchUp`. Sessions are probably made with `make_shared`, so a weak pointer keeps the whole allocation of the session it points at. `hub_.present_` adds a second structure of weak pointers to prune, at join and at leave. I want to drop `present_` and keep the join data in a `Joining` held by `unique_ptr`. The catch-up takes it out once through `takeJoining` and clears it after asking the other session for its departure.

To find the beside session without `present_`, I scan every shard's `byIdentity_` under the relay lock. I pick the one with the highest `joinOrder_`, a counter bumped from `hub_.joins_` under that same lock. Then I take its `shared_ptr` from its shard's `sessions_[slot_]`. This only works if `sessions_` and `byIdentity_` change only under the relay lock when the history is on, and the header comments need to say so. Join's `push_back` appears to happen while `order` is still held. Whether leave's `byIdentity_` erase and slot shuffling run under it still needs a look. The joining session must not be in `byIdentity_` yet during the scan, or it would pick itself. A test should pin down that a sign-in beside an open session, during a flood, gets each message once and in order, starting near where the old session had read.